Workers in the pool scheduler that are spinning while idle react too slowly to new work. The pause between two looks for a job grows up to 64 pauses. A job handed over during the spin can therefore wait noticeably before it starts. Idle workers should pick up newly handed-over jobs within about a microsecond, and they should still spin for a while before they sleep on the futex.

Today worker_main searches for up to kSpinRounds = 96 rounds. Before each look except the first after a wake-up, it pauses 1 << min(round, 6) times, so from round 6 on every gap between looks is 64 cpu_relax calls. That gap is the worst-case delay between a job being handed over and a spinning worker seeing it. It is too coarse for fine-grained jobs. I want the gap capped at 16 pauses, about a microsecond, so I am adding a kMaxPauseShift of 4 and using it in the min.

Capping the shift alone would shrink the whole spin window and send workers to the futex sooner. That means more wake-ups, which cost far more than the spin saves. So I am raising kSpinRounds to 256 to keep spinning for some hundred microseconds overall. I am keeping the rule against yields. The immediate first look after a wake-up stays as it is. The benchmark pinning is being aligned with the core split so the comparison with oneTBB stays fair. A test should check that a job handed over during the spin phase starts promptly, and that workers still fall back to sleep.